The core configuration types still carry an old T prefix: TServerList, TServer, and TPort for what the code and comments call a monitor. The names should read as ServerList, Server and Monitor across the code and tests. Code and documentation would then use one vocabulary.

This header forward-declares TServerList. StatusReplies takes a TServerList& in its constructor and keeps one as the servers_ member. Nothing here uses the class beyond that reference, so in this file the change is mechanical: rename the forward declaration, the constructor parameter and the member type to ServerList. I keep a plain rename rather than adding using-aliases for the old names. Aliases would let both spellings linger, and the aim is one vocabulary. The constructor definition has to change in step, or it will no longer match the declaration.

The class itself is renamed in its own header, together with Items and IndexOf, which now return or take Server. Elsewhere, TPort becomes Monitor. That includes AvailabilitySource::MonitorAvailability and AlertmanagerNotifier::Host's callback, and the tray light and tests change to match. Any remaining T-prefixed use still needs a look. The behaviour stays the same, so the existing tests only need to compile and pass under the new names.